Once the automatic location window starts searching the Ethernet-serial modules for the calibrator, the user cannot stop it. It keeps asking every module with a matching name, and each one may wait on a timeout. The user should be able to cancel the search part-way. The search should then stop before asking the next module and report how many of the candidate modules it had checked.

Locate_DVM_Ethernet currently runs discovery, copies ethernet.modules and walks them from index 1. It skips any module without an address or not named for the calibrator, and for each remaining one it sets ethernet.current, builds an EthernetTransport and asks it. The waits run the event loop, so the window stays responsive, but nothing in the loop ever checks whether the user wants out. The serial and USB searches are getting a cancel button in the window, and Ethernet should honour the same button. I'll hold a CancelButton::Running guard for m_cancel next to the existing WindowBusy and m_searching rollback, so the button is live only while this search runs. At the top of each real candidate I check m_cancel->requested() and bail out with ShowCancelled, which reports how many modules were asked out of how many.

The total has to be computed up front with std::count_if, using the same address and name filter and the same start at index 1. That way the "of N" counts only modules that would actually be asked. The start index is clamped with qMin so an empty list does not step past end(). The check sits after the filter, so skipped modules never count as asked. A test should cancel after one candidate and expect "1 of N modules checked" and a false return. It should also check that with zero or one module the count is zero and nothing crashes.